Page layout and page mode names, viewer options, and information field labels are each spelled out separately in the engine, the window and the command line. These copies can drift apart. Each should be taken from one shared vocabulary, so that the catalog names, display labels and order stay consistent everywhere.

Right now PageLayoutName and PageModeName index flat string arrays, kPageLayoutNames and kPageModeNames, and bound-check against std::size of those arrays. The window and the CLI keep their own lists of labels and flags. The engine is moving to row tables, kPageLayoutWords and kPageModeWords, where each row carries its PdfName, its Label and a Number. So these two lookups should read the row's PdfName, with the bound taken from kPageLayoutCount and kPageModeCount. I compare against those counts directly and not against std::size of the row tables. That way I drop the size_t cast, and the counts stay the single definition of how many values are valid.

One edge case matters. The catalog reader now skips rows whose PdfName is null, so a row may have no catalog name. Returning that null is fine, because out-of-range values already return nullptr and callers must handle it. I still need to check that the counts equal the row tables' sizes. A test should pin that index 0 and the last valid index return the expected catalog names, that -1 and the count return nullptr, and that round-tripping through IndexOfName gives the same index back.